The table grid tests keep their own private helpers. One places a cell whose body is a single paragraph of its text, and one reads a built table back as rows of cell texts. Other table tests need exactly the same two things, and copying them would let the copies drift apart. If they drifted, two suites could quietly disagree about what a "plain text cell" means. These helpers should be shared by every table test. This file should use the shared versions, and every existing expectation here must stay exactly the same.

Right now this test file defines two things in its anonymous namespace. The first is `Texts`, an alias for a vector of string vectors. The second is `texts(const Table&)`, which walks `table.rows`, collects each cell's `text`, and resizes every row to `table.columns`, so short rows come back padded with empty strings. Further down, `put(TableGrid&, CellAddress, const std::string&)` builds a `CellContent`. If the text is non-empty, it adds one `ContentBlock(Paragraph{text})`. Then it calls `grid.place(at, std::string(text), std::move(content))`. An empty string therefore gives a cell with empty content, not a paragraph with an empty string.

These helpers aren't tied to this file. Any test that builds a `TableGrid` from plain text, or checks a resulting `Table` by its texts, wants the same behaviour. So I'll move them into a shared test-support header and declare them in a `test` namespace under `brindle`. The functions will have to be `inline` there, or the one-definition rule breaks as soon as a second test includes the header. That header, and probably the test build setup so the include resolves, are the other pieces this needs. Other test files can then switch to it, but that still needs a look case by case.

I'm also renaming `put` to `place_text` as part of the move. A bare `put` is fine as a file-local helper. In a shared namespace it says too little, and it sits awkwardly next to `put_blocks` and `blank`, which stay local here. `place_text` mirrors `TableGrid::place` and says what it places. To keep the call sites readable, I'll add `using test::place_text;`, `using test::texts;` and `using test::Texts;` inside the anonymous namespace. The `TableGrid` tests that call `texts(...)` then stay untouched, and every `put(...)` call becomes a mechanical rename. I considered keeping `put` as a thin local wrapper around the shared function, but that just reintroduces a second name for one thing.

`shown`, `blank` and `put_blocks` stay where they are. `shown` encodes this file's "p:"/"t:" rendering of a `TableLayout`. `put_blocks` and `blank` are specific enough that I'd rather not widen the shared surface until another test actually needs them. If later files want them, they can move then.

The edge cases to preserve are the ones the bodies encode. The empty-text case must keep producing no content block. `texts` must keep padding each row to `table.columns` even when a row has fewer cells. Tests such as the spans-past-the-edge one and `MostlyBlankDataTablesStayTables` depend on blank columns showing up as empty strings, as in expectations like "자산||||". The text is copied into `place` while a separate paragraph owns its own copy, and that also has to stay as it is. Cells placed out of reading order, as in `CellsPlacedOutOfReadingOrderLayOutAsInOrder`, go through the same helper, so any change there would show up in that test.

For verification, no expected value in this file should change. The layout expectations, such as "p:제목", the data-table rows with the "소계" group row, the form table split into two tables, and the `may_stand_alone` checks in the narrow and wide grids, all have to pass exactly as they do now. That shows the shared helper behaves the same as the old local one. A second test file using the header would confirm it compiles cleanly in more than one translation unit.